The table client keeps nearly everything on one central class: saving and reloading each round's score lines, the hall buttons and their hover and first-start state, the disconnect reset, and the INI reader all live in or next to it. This makes each piece hard to read, test and change alone. I want the score-record handling, the hall buttons and the shell-level reset to be separate parts of the table layer, and the INI file reader to sit with the platform code. What players see must not change: saved rounds reload the same way, and the record button still toggles the score window.

Right now the client object owns SaveRoundRecord, LoadRoundRecord and roundRecordPath. These find the program folder through pf.shell.programFolder() and the score form through pf.windows.form("Score"). The hall button code is in the same object too: AnNiu_Click, AnNiu_MouseMove, showHallButtonNormal, and the roundFlow struct with its firstStart and hover flags. Even the picture choice for a button is a static helper that takes the whole Client just to read state.RoundNumber and roundFlow.firstStart. The INI reader sits in the app namespace although it is plain file access. Anything that touches one of these reaches through the whole client.

I'm splitting these into their own table-level classes. Each gets only the references it uses. The score side needs the shell for the folder and the window set for the Score form. The hall buttons get the table state, the platform, the form and surface, the hall window, pictures, connection, countdown, the display reset, the score windows and the sound settings. The hall buttons then own their flow state, and the picture-choice helper becomes a const member. I considered keeping forwarding methods on Client so callers stay as they are. I'm not doing that, because Client would remain the place every call goes through and the real ownership would stay hidden. Callers will name the component instead: client->scores, client->hallButtons, and client->shell for the disconnect reset. The INI reader moves to the platform namespace. The button index constants take the k prefix, so BtnRecord becomes kBtnRecord and the same goes for the other buttons.

The round-record behaviour must stay exactly as it is, and this test file pins that down.
- Loading round 0 returns at once.
- A negative round or one that was never saved leaves the lists untouched.
- Saving the same round again with fewer lines leaves the old keys in the file, but a load reads only as many lines as the count key says.
- If a section lost the count key for list 5, lists 0 to 4 fill and list 5 keeps its scribbled content.
- Empty lines come back as a single space.
- Lines are written in quotes, so leading blanks survive the reader's trim.
The record button must still show the last round on the first press and hide the score window on the second.

The disconnect reset is the cross-cutting case. It deletes info.qv, zeroes RoundNumber, clears the hero window's Num list and sets firstStart back to true. After the split, firstStart lives in the hall buttons' flow state rather than on the client. The test therefore has to read it through client->hallButtons.flow(). The reset itself is reached through client->shell. I still need to check that the reset resets the flow state in the hall-buttons object and not a stale copy.

Beyond this file, the hall-buttons tests change the same way: the constant renames and flow() replacing roundFlow. Every include of the INI header moves to its platform location. The event wiring for the AnNiu and Tou controls moves into the hall buttons' own wireEvents, so the client has to call that during setup. Otherwise clicks would silently do nothing. Other callers of the old client methods probably exist and need the same redirection.

In these tests, the INI reads use platform::classIniFile directly against the temp folder. All record calls go through client->scores, and the record button clicks go through client->hallButtons.AnNiu_Click(table::kBtnRecord). The assertions themselves stay as they are. That is the point: the same snapshots, section keys and visibility checks have to pass against the new ownership. That proves the split changed where the code lives and not what it does.